The command-line translator handles its input one line after another on a single thread, so translating a large file is slow even on a machine with many idle cores. I would like it to translate on several threads, with a command-line option (and an environment variable, QOB_TRANSLATE_THREADS) to choose how many. The default should be the number of cores it may use, capped at a modest number. A short text should still use one thread. The output must stay in input order, and the speciality, meaning and not-found-mark settings must apply on every thread.

Today main opens one TranslationSession on the data root for the source and target pair. It applies the not-found marks, specialities and meanings to it by converting each string with Utf8ToCp1252. Then it hands that session to TranslateLines together with whichever stream holds the input: the --text string, the --input file, or std::cin. Everything runs on one session and one thread, so the program can use only one core however long the input is.

A session is probably not something several threads can share, since it carries per-user settings and translation state. So each worker needs a session of its own, set up exactly like the first one. For that reason I pull the open-and-configure sequence out of main into OpenSession. main keeps using it for the first session, and it also becomes the factory that TranslateLines calls for each extra thread. The factory is a lambda that captures the options and the pair names, and it passes a null error pointer. If a worker's session fails to open, that worker is simply left out and the others take its share. Only the first session's failure is fatal, reported with its error as before. The splitting, ordering and one-thread-for-short-text logic belongs in the LineThreads and TranslateLines code in the other file. That code needs a look to confirm it keeps line order and that a count of 1 behaves exactly as the old path did.

The count comes first from -t/--threads. If that is absent, it comes from QOB_TRANSLATE_THREADS when the variable is set and not empty. Otherwise it comes from DefaultLineThreads, which the usage text describes as the cores it may use, at most 8. ParseThreads accepts only 1 to 4 decimal digits and a value from 1 to 1000. Checking the length before calling stoul means stoul cannot overflow or throw, and a leading sign or spaces are rejected by the digit check. Zero is refused, because internally 0 means "use the default". A bad value in either place exits with code 2 and a message that names the bad value, which matches how the other argument errors exit.

One subtle point is standard input. With several threads, a reader thread consumes input while the translations are being written. The note I am adding says standard input then needs its own buffer, one that can report how much is already available without blocking. So I call std::ios::sync_with_stdio(false) at the very start of main, before any stream is touched. The cost is that mixing C stdio with iostreams is no longer ordered. I should check that nothing in this program still writes through printf or puts. The --stats output and the error messages go through std::cerr, so they are fine.

The include for memory is needed for the unique_ptr that OpenSession returns. The usage text gains three lines for the new option. The Options struct gains a threads field that defaults to 0.

Tests should pin down several things. ParseThreads must accept 1 and 1000, reject 0, 1001, "", "-1", "12a" and five-digit values, and the command line must exit with code 2 on those. The environment variable must be used only when the option is absent, and a bad value in it must be rejected. Most of all, a multi-line input translated with -t 4 must give output identical to -t 1, including with --not-found marks and specialities set, so that every worker session is shown to carry the same settings.